The file-list filter is currently kept as a loose "pattern" property on the File1 widget, so it is untyped and easy to misspell. The form's directory browsing should own its filter pattern explicitly. The first-run default should stay "*.txt", and tests should check it through that owner.

Right now Form1::Form_Load stores the filter by calling setProperty("pattern", "*.txt") on m_ui->File1. The firstRunDefaults test reads the same value back with property("pattern").toString(). That ties the behaviour to a dynamic Qt property on a UI widget. Nothing checks the name at compile time, and a typo fails silently instead of breaking the build. I am moving the pattern onto the form's directory panel, which Form_Load will set through setPattern. The test should therefore query the panel, not the widget.

In the test I need to include the directory panel header and read the value through Form1's directoryPanel().pattern() accessor. The first-run default of "*.txt" stays the same. That one check is what the test has to pin down: that first run sets exactly "*.txt" on the panel. Any other code that still reads File1's "pattern" property probably needs a look so it does not go stale.